The test files don't follow one layout. Local Case structs are squeezed onto a single line, and table-driven case lists pack several entries per line, with wraps that look arbitrary. Bring the tests in line with the project's formatter style: struct bodies expanded, one case per line. That keeps diffs small and the formatter check clean.

Across the test sources, most table-driven tests declare a local Case struct on one line, such as the text/stored pair in the PluginUiScale storage test. Its cases array then crams two to four initialisers onto a line. A few other tables are hand-wrapped mid-list, and one pointer-to-member declaration lacks the space before the member name. None of this changes behaviour. It only diverges from what the formatter produces, so running the formatter would churn these files anyway.

In this file I expand Case into a braced body with one field per line. I also put every case initialiser on its own line, keeping the trailing comments attached to their entries. The values, their order and the loop stay exactly as they are, so the same inputs are checked against the same expected strings. Elsewhere the formatter sometimes joins short tables back into one long line instead of splitting them, and I accept its output rather than hand-tuning. The existing tests passing unchanged is the check.